Output files do not reliably match what was read, or carry the original's access. If the input changes while its result is being finished, a finished encryption of the old contents can still end up under the output name. Results, and copies moved across drives, also get default permissions instead of the original's. I want a changed input to leave no output under its name, with the input kept and reported as changed. I want results to take the original's permission bits and, where allowed, its owner and group, without opening the file to a different group.

Today RunIntoOutput writes straight to the output name whenever it is free. Only for a decryption over an existing file does it reserve a temporary name first. So the check that the input was unchanged comes after the output already holds its name. I will make the result always go to a name beside the output, then rename it only after the input proves unchanged. ReserveTemporaryOutput is not enough for that. Its header now describes the new reservation as always beside the path, "on its drive, floppy or not", which suggests the existing one can place the file elsewhere. The rename needs the same drive, so I am adding a variant that reserves a numbered name right next to the path.

Access is the other gap. CopyToNewFile copies bytes and fsyncs but leaves the new file with whatever mode it was created with. I will fstat the source and apply its owner, group and low nine mode bits before the fsync. For results that replace an original, the identity now records permissions, owner and group, and I will add a helper that applies them, probably from ReplaceOriginal. Only root can change the owner, so I try owner plus group first and then group alone. If the group still is not the original's, I clear the group bits so they never grant access to some other group. I open with O_NOFOLLOW and apply chmod after chown, because chown can reset mode bits.

A test should start an encryption, hold the engine's finished file at its rename, and append to the input. It should then expect the "This file changed" message, exit code 1, an empty output folder, and the input intact.